Under the leak checker, the ODBC provider tests report leaks that come from the SQLite ODBC driver itself. The driver manager unloads the driver when the last connection closes, and whatever the driver still holds from its static data at that point shows up as leaked. That noise hides real leaks. Only memory that is truly unreachable should be reported.

Right now the fixture's SetUp writes odbcinst.ini and odbc.ini into a private temp dir, with the driver path taken from DriverLibrary(). Every connection then loads the driver through the driver manager. Once the last connection goes away, the manager unloads the driver, and any memory the driver's static data still points to loses its last reference. The leak checker counts that as leaked, even though it is really process-lifetime state of the driver. Suppression files would be brittle and could mask real leaks. I prefer to keep the driver mapped myself by dlopen'ing the same path with RTLD_NOW | RTLD_NODELETE and never closing the handle, so its statics stay reachable.

I keep the handle in a function-local static so the dlopen happens only once for the whole suite, which fits the fact that the driver manager reads its config once per process anyway. If DriverLibrary() returns an empty string, I skip the dlopen. A check for this is simply that the suite runs clean under the leak checker while real leaks in our own code are still reported.